When Calculate refuses what is typed in the initial water entropy or Cv box, the message names the box but not the unit it expects. That includes the empty, not-a-number, must-be-above-0 and out-of-range messages. Someone who typed a value in the wrong unit, or who is unsure what the box wants, gets no hint. Every one of these messages should name the box with its unit, "(J/kg-K)", in both the core input rules and the dialog pane that shows them, so the user can see straight away what kind of value is expected.

Today applyCalculate checks the two text boxes and reports problems by naming the box. When a box is empty, it says "Please enter all values!\nEmpty: " followed by the empty boxes, comma-separated, and ends with a full stop. A value that does not parse gets "<name>: \"<text>\" is not a number." A Cv of 0, -5, -0, or one so small it becomes 0 in single precision gets "<name>: \"<text>\" must be above 0." A value beyond float range gets "Calculate error: Overflow\n<name>: \"<text>\" is out of range.\nTry different values". In each case the name is only "Initial Water Cv" or the entropy label. No message gives the unit.

All of these messages share one per-box name, so the simplest fix with the fewest surprises is to change that name once, probably in whatever table or label text applyCalculate uses to name the boxes, so that it carries " (J/kg-K)". The other route would be to add the unit inside each message format. That would scatter the unit across four templates and risk them drifting apart, and the empty-list message would need special care so the unit lands after each name rather than once at the end. If the name itself carries the unit, the comma-joined list comes out right on its own: "Empty: ... Entropy (J/kg-K), Initial Water Cv (J/kg-K)."

The edge cases are mostly about the text around the name. The unit's parentheses sit before the colon in the per-value messages, and before the comma or the final full stop in the empty list. The overflow message keeps its header and trailer unchanged. The refusals must still leave state alone: SInit stays 366.93 and ConstVolume stays false after a bad Cv. Adding a unit to a label must not change which inputs are accepted.

One test compares only a prefix of the not-a-number message for Cv, using substr. That length has to grow with the name. The expected prefix "Initial Water Cv (J/kg-K): \"4100,5\" is not a number." is 52 characters, which is the old 43 plus the 9 characters of " (J/kg-K)". Whatever follows the prefix is not compared, and that stays so.

Other places read these messages too. The Qt test that clicks cmdCalc with both boxes empty, and then with a Cv of -5, compares the presenter's last shown text exactly. It needs the same unit in both expected strings. It should also still find that no calc window opens and that the lower pane stays shown. Any other code that matches on the old bare names, or shows the box label next to the field, probably needs a look so the screen and the message agree.

The tests should pin the full text of every message kind for both boxes. That means each box alone empty and both empty together, a non-number in each box, the zero, negative, negative-zero and underflow Cv cases, and overflow for Cv and for both signs of entropy. The message icon should stay Exclamation, and the stored state should stay untouched after each refusal.